The meeting-point prediction used by the keeper's save decision and by volleys is biased by the ball's position in the pitch. Distances and header windows come from the ball's floored whole-unit cell and the player's whole position. So near the goal at y 122 the ball looks half a unit nearer than it is, and near the goal at y 2042 half a unit farther. A flight and its mirror image about the centre spot should meet the player at the same tick, distance and height. Today they can differ. The prediction should measure between exact positions so that both ends of the pitch behave alike.

Right now `Ball_PredictMeeting` takes the player's position as whole units. On every tick it builds a `FlightPoint` from `copy.wholeX` and `copy.wholeY` and sets the distance to |px − wholeX| + |py − wholeY|. The header test in `Judge` also compares whole coordinates against `kHeaderLine` and `kHeaderAcross`. A whole coordinate is the floor of the 16.16 value, so it always sits on the low side of the true position. How far the ball is from the player then depends on which way the ball approaches. Coming towards low y, the floored cell is nearer. Coming towards high y, it is farther. That gives a half-unit bias on average, and its sign flips between the two goals.

The straightforward fix is to measure between exact positions. The function will take the player's position in 16.16 fixed point, and `FlightPoint` will carry the ball's `x16`/`y16`. A small helper will compute the Manhattan distance from the exact differences and round it to the nearest unit by adding 32768 before dividing by 65536. I'll do that sum in 64 bits so there is no chance of overflow. Another option is to round each whole coordinate before subtracting. But that still throws away the fraction on both sides and can be off by one. Measuring exactly and rounding once at the end is both simpler and symmetric. The header windows will compare the exact difference against the constants scaled by 65536. One thing changes at the boundary: the comparison stays strict, but the window is now exactly ±kHeaderLine around the player instead of a band of whole cells. I think that is the intended meaning.

`MeetingPoint` stays as it is: it holds int16 whole cells, and its consumers read units. So I'll keep writing `copy.wholeX`/`copy.wholeY` into it rather than the point's new fields. The keeper and feet comparisons work on `point.distance`, which is still in whole units, so `kKeeperReach` and `FeetOrChest` keep their scale.

Callers have to change too. `Keeper_ChooseSave` will take 16.16 coordinates and pass them straight through. In `TrySave`, the spot check only has whole `spot.x`/`spot.y`, so those are multiplied by 65536. The real check uses `CurrentPersonPos.x16`/`y16`. `Person_TryVolley` also switches to the `x16` fields. The header comment has to say the point is exact and in 16.16. I should probably also search for any other callers of `Ball_PredictMeeting` or `Keeper_ChooseSave` that still pass whole units, because the compiler won't catch the unit mismatch.

For tests, the existing ones that pass whole positions need those positions scaled by 65536. The copied-flight test should feed each real tick's exact `x16`/`y16` and still expect distance 0 at that tick. The new test should launch flights with fractional velocities, so the ball is rarely on a whole unit, in keeper, feet and header modes. Each flight is then mirrored about `PITCH_CENTRE_X`/`PITCH_CENTRE_Y`, and the test checks that the same tick, distance and height come out. The meeting point should come out mirrored, to within the one unit that flooring can move it.